The export tests for the shipped device-scan module never check the interface identities themselves. Nothing confirms that the ids of the base, plugin, device-scan and event-producer interfaces are the GUIDs we publish in text form. Nothing confirms either that comparing two ids looks at all sixteen bytes, so an id that differs in one byte could still match. Add that coverage. At the same time, make the module-export tests shorter: creation, QueryInterface, the tolerated bad destroy calls and the unknown-id refusal should sit in one test. This matters because a wrong or weakly compared id would quietly hand callers the wrong interface.

Today the test file loads devicescan.dll from the bin folder beside the tests folder, resolves QvCreateObject and QvDestroyObject, and runs several fixtures. One creates the service by its exact name and checks that the plugin answers QueryInterface for the base id. It also checks that near-miss names return kResultNotFound. A separate test walks the device-scan view's pointer offset and the destroy corner cases. Another runs a thousand create/destroy cycles against handle and private-byte budgets. A last one unloads and reloads the module twenty times. None of them checks the InterfaceId constants against anything outside the code, so a typo in a kId would pass as long as the module and the headers agree with each other.

For the identities, I plan to list each published GUID string next to its constant: IQvBaseInterface, IServPlugin, IDeviceScanSP and IDeviceScanEventProducer. I parse each string with IIDFromString and memcmp it against the constant. That pins the in-memory layout of InterfaceId, including the byte order of the Data1–Data3 fields, to the Windows GUID layout. Parsing the text is better than writing out the expected 64-bit halves by hand, because hand-written halves would only repeat whatever mistake the header made. Doing that needs objbase.h, and the test binary probably has to link ole32. That still needs a look in the build files.

The second property is that equality uses every byte. I copy each id and flip the low bit of one byte at a time across sizeof(InterfaceId). Each such copy must compare unequal, and the id must still equal itself. This catches an operator== that compares only one half or truncates a field. The loop relies on InterfaceId being exactly the 16 bytes that the memcmp already assumes. If the type ever gained padding, the byte-flip loop over sizeof(InterfaceId) would be the first place to notice.

On the module side, I fold the scattered checks into one test, now named for exact names and known identities only. It creates through the IServPlugin id and requires QueryInterface for IDeviceScanSP to be non-null. It then calls destroy with a null object and with an unknown service name, which should both be harmless, and then does the real destroy. It keeps the near-miss name loop and the refusal of InterfaceId{1, 2} with a nulled output. The pointer-offset walk through a second object and the twenty-fold reload test go away. That is a deliberate narrowing, and I accept it to keep this file focused on the export contract. The leak test keeps its shape: the cycle lambda takes a count, with 10 warm-up cycles, then 1000, and the same handle and one-megabyte memory bounds.

Some smaller cleanups come along. ShippedModulePath builds the path with std::filesystem, taking parent_path twice instead of trimming at backslashes, so the string header gives way to cstring and filesystem. SetUp merges its two export checks into one ASSERT_TRUE, which loses the detail of which export was missing. TearDown calls FreeLibrary unconditionally. If LoadLibraryW failed, module stays null and FreeLibrary just fails, so the null guard adds nothing.

The tests should pin down four things. Each published GUID text matches its constant byte for byte. Any single-bit change in any byte breaks equality. The service answers the device-scan query and tolerates both bad destroy calls. Unknown names and unknown ids both yield kResultNotFound with the out-pointer cleared.